The disc-reach test still expects a far drag to the right to stop with the disc's centre at about the panel's right edge. A drag should instead go as far as the rule allows, until only about a quarter of the disc is left in view. The test should check that.

KeepDiscInReach is being reworked. The acceptance check `fits` now compares against `least` from LeastDiscAreaInView every time, instead of a floor lowered to the start position's area. A start that is already out of reach gets its own branch. There it accepts a move that shows more of the disc, or the same area no further from the panel's centre, and otherwise stays put. For an in-reach start like {300, 200}, the per-axis `furthest` search should stop at the last whole-pixel step that still keeps `least` in view. A quarter of the disc is less than half, so that step lies past the edge. The old check, `EXPECT_NEAR(right.x, kW, 2)`, pins a stop at the edge, which is not what the rule means.

So the test should say that `right.x` exceeds `kW`, that `y` stays at 200, and that the area is at least `least`. It also needs an upper bound to show the search did not stop early. One more pixel along x changes the covered area by at most a chord, which is no longer than 2 × radius. So an area below `least + 2 * radius` means the stop is within one step of the limit. The diagonal and lost-disc checks can stay as they are.